The streamed place review queue cuts its runs purely by size, so a single item added or removed shifts every later boundary. A re-sent queue then shares almost no runs with the answer the page already holds, and those runs cannot be reused.

Today review_items ends a run as soon as `run.size()` reaches `run_size`. Boundaries therefore depend only on the total bytes written before them. Any change near the top of the queue moves every later cut, and the page's held runs stop matching. I want the decision to depend on the items themselves, so I note where each item starts and ask `db::ends_run(run, item_start, run_size)` whether the run ends there. It probably judges by the item just written, which lets unchanged stretches realign and produce equal runs again.

Runs now vary in length. I raise the reservation in fresh_run to twice `run_size`, still capped at 64 MiB plus 4096. The streamed-runs test has to change with it. Runs are still whole items and still rebuild the answer byte for byte, but each is only at least a quarter of the asked size. With a size over four times the whole answer, nothing is handed on.